Several stock report tables define their numeric columns in different ad hoc ways. Some build a local struct array and loop over it. Others use per-report lambdas. Each repeats the same steps: add a Float field, set its label, set its display format. The ware history report should stop carrying its own copy of this. Its quantity columns should keep the same names, labels and format, so they stay consistent with the other stock lists and are easier to maintain.

DefineWareHistoryFields now declares an anonymous struct array of name and label pairs for amountin, amountout and amountbalance. It loops over them, adding a Float field with QString::fromLatin1 for the name and QString::fromUtf8 for the label, and applies kQuantityFormat to each. DefineInventoryQuantityFields and DefineStockHistoryFields repeat this pattern, and the stocks overview and turnover tables have their own versions. DefineInventoryStockPriceFields even carries its format as a raw char string. I want one shared helper in the common product report code, next to IsZeroQuantity and AddProductTextFields, that takes the table, name, label and format as QStrings. Each report can then state its columns one call per line. Keeping a local table-driven loop in every file would leave the duplication in place, and the encoding conversions would still be scattered around.

In this file I include the shared header and make three calls. Column order stays amountin, amountout, amountbalance, and it still comes before the hidden documentid. Labels and kQuantityFormat stay the same. The labels here are ASCII, but other reports have "Potražuje", so taking QStringLiteral labels avoids the fromUtf8 step. The header needs QString included. A test should check the field names, their order, the Float type, the labels and the display format for this table.